When downloading into an Access table that the copy itself has just created, the copy still goes through the work of matching incoming rows against existing ones by key, even though the table is empty. That work is wasted and slows down fresh copies. Rows for a newly created table should simply be inserted.

In copyRows, whenever m_options.overwrite is false, the code treats the target as possibly holding rows. It gathers keySources and walks def->indexes looking for an index whose columns line up with the key. That lookup only matters when the table already has data. A TableCopyReport whose created flag is set describes a table this very run made, so no row can match. I'll compute the decision once at the top, as match = !overwrite && !report.created, with a comment saying why, and let the index search depend on it. That is simpler than checking the row count, and more honest, because it uses what the copy already knows.

Overwrite mode is unchanged. I still need to check how the rest of copyRows uses the index it finds, so that when matching is off, every row goes down the plain insert path. A test should copy into a missing table with overwrite off and expect every source row inserted. Copying into an existing table with overwrite off should still update rows by key.